A raw status query's reply is taken late and unevenly. The reply is complete once it has at least four bytes, at least 100 ms have passed since the query, and 20 ms have gone by with nothing new. Today the driver sleeps in fixed 20 ms steps between reads, so it notices this only on its next step and wakes up needlessly while it waits. The reply should be taken exactly when it is complete, without any sleeping. The 3000 ms time-out should behave as it does now.

Right now `RawQuery` loops like this: it reads whatever `m_serial.Read` hands over while the buffer is not full, calls `SleepMs(kQueryPollMs)` for a flat 20 ms, and then checks the window's elapsed time against `kQueryTimeoutMs`. Every decision therefore lands on a 20 ms sleep grid. The moment the reply becomes quiet enough is known only to within one sleep, and each step is a wake-up even when no byte has arrived. Shrinking the poll interval would only make the grid finer and add more wake-ups. I would rather block on the port itself.

I plan to note when bytes last came in and compute a deadline for each wait. Until four bytes are in, the deadline is just past the time-out. After that it is the later of last-in plus 20 ms and 100 ms since the write, capped at that time-out. Then I wait on the port with `ReadWithin` up to that deadline. A full buffer ends the wait at once, since it cannot take more. The edge cases are four bytes arriving before 100 ms, where the minimum age decides, and trickling bytes, where each one pushes the quiet point later. The 20 ms poll constant turns into a quiet-time constant.

The test should pin down exact timings on the scripted line: the elapsed time at which the reply is taken, the text (the reply minus its first two bytes), and that no sleep is recorded. Useful cases are four bytes at 10 ms (taken at 100), four bytes at 95 (taken at 115), two bytes and then two more at 150 (taken at 170), bytes trickling in at 90 and 105 (taken at 125), and extra bytes at 40 and 60 that still end at 100. Each case starts after the pings, and `ForgetHost` runs between cases.